The results table shows each draw as its six numbers followed by "J n  SS n". Old draws were recorded without a Jolly or a SuperStar, and those are stored as 0. For such draws the table prints "J 0" and "SS 0", and no real draw has those numbers. When either value was not recorded, the table should leave that label out and still show whichever one is present. That way old archives don't display fake numbers.

Right now NumeriEstrazione joins the draw's numbers with spaces. It then always appends "  J %1  SS %2", filled with e.Jolly and e.Superstar. A draw loaded from an old archive carries 0 in one or both fields, so the fifth column of the TabellaRiscontri row shows "J 0" or "SS 0" as if it were a real result. The fix stays in that formatting helper. I build the base string first, then append the Jolly part only when e.Jolly > 0 and the SuperStar part only when e.Superstar > 0. I keep the exact spacing, two spaces before each label, so draws that have both values still render as before. I'm not changing how draws are stored or parsed. 0 already means "not recorded", and changing it to something else would touch the loading code for no benefit. I use > 0 rather than != 0 so that any odd negative value is also treated as absent.

The cases to cover are the four combinations: both present, only SuperStar, only Jolly, and neither. The last one should end right after the sixth number with no trailing spaces. I'll add a data-driven test that builds a single draw and a single bet and runs it through TabellaRiscontri with ControllaPeriodo. The test checks that exactly one row comes out and compares column 4 against the expected string for each combination.